Two test files each carry their own private in-memory byte source. One hands out at most a fixed number of bytes per read, as a file may; the other serves every read as fully as it can. The two copies already differ, and any fix or extension has to be made twice. I want one shared in-memory source in the common test helpers that both suites use, able to cap each read or not. Both suites should keep testing exactly what they test now. Only the duplication should go.

The package-copy tests define a `MemorySource` taking `Bytes` and a `step`. Its `read` returns the smallest of the requested count, `step`, and what is left, so one file can be fed in 1 MiB or 100000-byte pieces. The setup-image tests define a second `MemorySource` with only a `Bytes` constructor whose `read` returns the smaller of count and what is left. Both report `size()` as the data length and advance a position. The bodies are nearly the same, and only the piece cap differs. That is the reason to keep a single version next to `pack_test::patternBytes`, which both suites probably already include.

The shared class has to take the step as an optional second argument. With no step it must behave like the setup-image copy, so the default has to mean "no cap", for example the largest `size_t`, which makes the min reduce to count and remaining. I won't make the step mandatory and pass a large literal at the call site in `wrap`. That would hide the intent, and other callers would have to repeat it. The call sites change only by qualifying the name as `pack_test::MemorySource`. The argument lists stay as they are, including the temporary from `patternBytes` in `FailedWriteStopsTheReader`, which the by-value constructor moves in.

Other things stay local for now. `MemorySink` in the package-copy tests has the `failAt` behaviour. The setup-image file uses a `MemorySink` of its own, which I still need to look at. `LyingSource` is specific to one suite. The existing tests pin the behaviour down already. Byte-exact copies across odd sizes and steps, zero runs kept, and the failed-write message all exercise the stepped path. The `wrap` round trips exercise the uncapped one.